Importing a calendar with a recurring event that started many years ago costs far too much. Every date the rule has made since the first one is generated, counted against the import's limits and converted to local time, even though only the few years around the report window matter. An old daily event can use up the limits and be rejected, and a busy one can turn into hundreds of thousands of appointments. Old open-ended rules should expand quickly. The window's occurrences should still come out exactly as before, and the number of appointments one event or one import can produce should be capped.

Right now `expandOccurrences` runs each RRULE's iterator from DTSTART. Every date it yields is charged to `budget.takeDate()` and converted with `localTimeOf`. Only after that is it checked against `[from, to)`. So a daily rule begun decades ago spends most of its per-event and per-import date allowance, and most of its time, on dates nobody will see. Nothing separately limits how many dates land in the window, and each of those becomes an appointment. The date limits were sized for "hourly for 45 years", so one event could in principle yield an enormous number of appointments.

For an open-ended rule I want the iterator to begin near the window. libical has `icalrecur_iterator_set_start`, so I'll set a point two days before `from`, truncated to a date, and start the iterator there when DTSTART is earlier. I can't do this for every rule. With COUNT, the n-th occurrence is measured from DTSTART, so starting late would count the wrong dates. For rules stepping in hours or less, libical counts its intervals from the wrong origin when started late. So I restrict the skip to `count <= 0` and frequencies from daily to yearly, and leave the rest running from DTSTART. The new start has to take the same form as DTSTART, or the iterator would yield mismatched times. That means a date for all-day events, floating for floating, UTC for UTC, and otherwise the start's own zone. A small helper builds that from the local date.

The two-day margin is there because no zone offset reaches a day and a half from local time. A date taken two local days early, then read in any zone, cannot skip an occurrence that falls in the window. The same bound lets me save work inside the loop. Any yielded date whose year, month and day fall before that earliest day cannot be in the window in any zone, so I can skip `localTimeOf` and treat it as outside. That matters for the COUNT and sub-daily rules that still run from DTSTART. A default `DateTime()` probably compares before `from`, which keeps `inWindow` false; I should confirm that.

The budget also needs a second count. `takeDate` will take a flag saying whether the date is in the window, and charge it against a per-event and per-import occurrence allowance as well as the date allowance. `startEvent` resets both per-event counters. Since open-ended daily and longer rules no longer walk their history, the date limits can come down. I'll set them to 100,000 per event (hourly for eleven years) and 400,000 per import. The occurrence limits become 30,000 per event, one an hour across the three-year window, and 110,000 per import. The message when the budget runs out stays the same.

The budget test should show that `kOccurrencesPerEvent` in-window takes succeed and the next one fails. After that, an out-of-window take should still succeed. For expansion, a daily rule without COUNT that began decades ago should give the same window occurrences as before and stay within the budget. I'd check it as an all-day event, as floating, as UTC, and in a zone far from UTC near the window edges. COUNT rules and hourly rules should still produce unchanged results.